Two things in the page tests are spread out and checked twice. Loading a saved Touchstone file back as a trace, and seeing it on every chart view, is covered only by a separate end-to-end case that needs the analyser emulator. That is heavy for a check that only needs a file on disk. The menu toggle button is clicked and checked in two different tests. I want the Touchstone reload checked in the page tests, right after the file is written. I also want the toggle covered once, with both the window's flag and the widget's visibility checked, so the suite is smaller and failures are easier to trace.

In savedChoicesAndFolderComeBack the test already saves a Touchstone file (the s1p path) and a CSV, then checks the CSV rows and that no messages were raised. Nothing there reads the file back. The reload check currently lives in touchstoneTraceOnEveryView in the end-to-end suite, and I am dropping that slot there. So the coverage moves to the one place where a freshly written file already exists. Right after the CSV checks I answer the file dialog with s1p through TestSupport::DialogAnswer and call slotTraceLoadFile on the traces page. Then I check three things: the trace list shows a single "sweep" entry, the loaded trace has as many points as DataScanManager::sweep(), and every view in m_window->chartViews() holds exactly one trace series with at least one point. Checking every view matters because a trace that reaches only the main chart is exactly the bug this should catch.

For the menu, navigationAndHeaders currently shows the window and clicks b_toggle_menu twice. It checks nav_bar_menu visibility each time and finally checks isMenuVisible. pagesRoundTrip clicks the same button before closing and after reopening, but checks only isMenuVisible, once before the close and again before the restored window is shown. Rather than keep both, I remove the block from navigationAndHeaders and strengthen pagesRoundTrip. The first check there asserts that both isMenuVisible and nav_bar_menu->isVisible are false. After the restored window is shown and toggled back, it asserts both are true.

One edge to keep: pagesRoundTrip must still end with the menu shown, because the later tests assume that. The new assertion right before the final close pins this down as well. The widget-visibility checks only mean something while the window is shown, and each one follows a show() call. I still need to check that removing the show() from navigationAndHeaders does not leave pauseButton or later tests depending on a visible window.